In the RTF reader, the helpers that decide which text goes straight to the pane have names saying they detect paragraph ends. The characters they match also include a line separator, which the pane breaks rows on but which is arguably not a paragraph end. The names should say what the reader does with these characters, so nobody narrows the set by mistake. Behaviour must stay exactly as it is.

Today `endsParagraph` is true for anything `platform::endsShownLine` accepts (`\n`, `\r`, U+2028, U+2029) and for U+FDD0 and U+FDD1. `endsParagraphAnywhere` scans a string with it. In `addString`, a single decoded character passes through `addHeld(1)` and into `heldText_` unless the predicate matches. A longer string that holds any matching character causes `flushText()`, is appended to the pane directly, and sets `paneParagraphs_` from `ta.paragraphCount()`. The logic is sound, but the name is wrong: U+2028 is in the set even though it is a line separator, not a paragraph end. Someone trusting the name might drop it, and then the reader's paragraph count would drift from the pane's.

So I am renaming rather than changing the predicate: `goesToPaneAtOnce` and `holdsWhatGoesAtOnce`. The comment will say outright that a line separator is included. I considered a separate predicate just for line breaks, but it would route text exactly the same way, so it adds nothing. I will update the three call sites, and nothing else in this file needs to change. Tests should pin that U+2028, both alone and inside a longer string, still reaches the pane at once and leaves `paneParagraphs_` equal to the pane's count, with the same true for U+FDD0 and U+FDD1.